Numbers pasted from a spreadsheet or typed in an editor are often rejected as "not a number" even though they look correct. The cause is an invisible neighbour such as a non-breaking space, an em space, a byte-order mark or a stray control character. Such blanks before or after a value should be ignored, the same as an ordinary space. Blanks inside a value should still reject it.

Today the strict parser trims only ASCII blanks, meaning the space and tab through CR, and the byte version does this with isAsciiBlank. The QString version gives up on any character at or above 0x80 before it trims anything. So "7.5" followed by a non-breaking space never reaches the digit check. I want one definition of "what nobody sees" in the header. It covers ASCII controls, the blank and DEL, plus, beyond ASCII, anything Qt's isSpace accepts or whose category is Other_Control or Other_Format. That reaches U+00A0, U+2003, U+3000, U+200B and U+FEFF.

The QString overload then trims with that definition first and only afterwards demands ASCII. The byte overload should use the same rule per byte, read as Latin-1, so 0xA0 trims there too. I am not inventing a separate list of Unicode spaces; the Unicode classes keep the rule easy to state. A blank in the middle, such as "1", a non-breaking space, then "2", must still fail. The pattern test should change to \p{Z}\p{Cc}\p{Cf} on both sides and convert only the captured value. It also needs cases with NBSP, em and ideographic spaces, ZWSP, a BOM, and 0x01, 0x1A and 0x7F.